The "why did this fail" text is exposed under different names in different places. VisualizationWindow has loadProblem(), while the recording data, card folder and calibration classes have problem(). The new database wrapper uses lastError(). Callers need one consistent Qt-style name for failure text so the API reads predictably across the project.

Today VisualizationWindow keeps the reason a session did not open in m_loadProblem. It fills this in applyLoadedData from data->problem(), clears it in resetView, and returns it through loadProblem(). KRNMainWindow reads it to show the "Dati non disponibili" prompt, and the bench and review tests read it too. "Problem" is a name local to this project. Qt's own classes, such as QIODevice and QProcess, call the same idea errorString(). So I am renaming the accessor to loadErrorString() and the member to m_loadError. It keeps the "load" prefix because it describes the last load attempt, not any error the window might have. Behaviour stays the same: the string is empty on success and set when the folder holds no ECG or respiration records.

The rename has to go through everything at once. That means RecordingData::problem(), CardFolder::problem() and Calibration::problem(), with their comments, and every caller in the recorder and synth tools. The header comment on loadSessionData also has to name the new accessor. The review test's emptyFolderSaysItHoldsNoData case should still show that a failed load leaves loadErrorString() non-empty and hasEcgData() false.